The "Бланки" menu has only "Бланки ответов…" and "Проверить бланки…". There is no way to print answer sheets from the application. Users need a "Напечатать бланки…" entry between those two, so the whole workflow of creating, printing and checking sheets lives in one menu.

The test in this file checks the main window's menu structure against a list of comma-separated strings. The "Бланки" menu is expected to hold exactly "Бланки ответов…" and "Проверить бланки…". Once the menu-building code gets a print entry, this comparison will fail. The expected string needs "Напечатать бланки…" between the two existing items, since that is where the action is meant to sit. I also split "Формат" and "Бланки" onto separate lines because the combined line would be too long. The other menus keep the same expected text.

The real work happens elsewhere. The menu definition gains the new action, and it needs a slot that prints the generated sheets. Both of those still need a look. This test pins down the label, including the trailing ellipsis character, and the order of items. If the action has a shortcut, the expected string should carry it the same way as the "Правка" entries do. As written, it assumes there is none.